Importing custom alert templates overwrites the server's existing templates and probes, and there is no way to keep the server's versions first. Users want to save those versions before the import runs, so that an unwanted import can be undone. Other commands that read the same kind of export file, such as a diff command, should check it exactly as the import does.

Today ImportCustomAlertTemplates::Perform reads the file with source.Read("alert_templates", kMessages, ...), connects, and sends the payload. Nothing records what was on the server beforehand. I'll declare readAlertTemplateFile in the header so the diff-alert-templates command can share the same reading and checking and give the same errors. Probes get a matching readProbeFile. I'm adding a backup destination and a backupWanted flag. Going through a flag, and not writing to a stream, matters because an empty file name would send the backup to standard output, where it would mix with the import's report.

The backup file is opened before connecting, so a bad path fails before any work is done. The backup is written in full before the import request goes out. It honours ignoreExisting and ignoreExistingProbes so that it holds only what the import would really overwrite. Reset has to release the file and clear the flag. Tests should check three things: the backup is complete before any import is sent, an empty name is rejected, and existing files are not reused.